The "Transmitir via Internet" command currently jumps straight to the list of written declarations. It skips the drive window and never goes through the external transmission program. It should behave like printing the receipt: the user first picks a drive, then gets the list. Transmitted rows should then show that they have a receipt.

Today DialogoDoComando maps Comando::Transmitir to gravadas(ModoListaGravadas::Transmissao, "Transmitir via Internet"). So the command opens the written-declarations list directly, with no choice of drive and no hook to the transmission program. ImprimirRecibo already goes through the frmImprimir_Recibo drive window before the list. I want transmission to follow the same flow and to be driven by the transvia configuration. Rather than stretch the generic gravadas helper, I point the case at a dedicated TransmitirViaInternet, declared in shell/transmissao_qt.hpp. It owns locating the program and the drive step. In the list's ok(), a successful action in Transmissao mode should set temRecibo and show "Sim" in column 5 of the row. I also call processaEventos before each action so the UI stays responsive.

The test should run Transmitir and ImprimirRecibo through the same loop. It points VELT2008_TRANSVIA_INI at a transvia.ini whose Path is the test binary's directory and whose Versao is 200712. For each command it checks three things. The drive window appears. Clicking OK leaves the list closed while the window stays visible. Only "101205" is reported, and the menu and button states stay unchanged. The variable is unset afterwards.